The host's settings command assumes the settings always live in a file on disk. Its help text and error messages say "settings file" and name a path. The same is true of the --settings help, which is also copied word for word into the configure command. That assumption breaks once the host runs on a platform where the conduit's settings store is not a file. Both commands should describe the settings store correctly for whichever platform the build targets, in the option help and in failure messages. The portable command code should stay the same on every platform.

Today this settings command file does several platform-specific things itself. It includes the file-backed settings store. It defines UseSettingsFile, which builds a FileSettings for a given path, installs it with SetActiveSettings, and keeps it alive in a function-local static because the store holds only a pointer. FileInUse picks either the --settings value or DefaultSettingsPath, and the errors use it to say "cannot use the settings file …". The --settings help spells out the SYNCBOLVARIN_SETTINGS / XDG_CONFIG_HOME / ~/.config fallback chain, and the configure command repeats that text. Both assume a POSIX file store.

The split the project is moving to keeps everything platform-dependent in a host OS header and a conduit driver. The rest of host/ stays identical across builds. So I'm moving UseSettingsFile out of here and dropping its declaration from commands.h; the configure command still calls it, so it has to be declared in the new OS header. I'm also replacing the hard-coded help with SettingsOptionHelp(), used by both commands, and replacing FileInUse with SettingsStoreName(o->file). That function returns the whole phrase, including any quoting, so the error reads "cannot use " + that and "... in " + that. I considered just adding #ifdefs here, but that scatters platform branches across commands and duplicates the help string again.

Edge cases: an empty --settings still has to mean the default store. SettingsStoreName must handle an empty argument by naming the default, as FileInUse did. The verification that a stored value reads back, with blank values expected as empty, stays as it is. A test should pin the exact error wording for an unwritable settings path on POSIX, so it still names the resolved file in quotes. It should also check that both commands show the same --settings help.